End-to-end tests have no way to tell whether the program warned the user about a rescaled picture at startup. The warning appears in a message box before the graphics window opens, and the geometry report the tests read says nothing about it. So the tests cannot check that the warning appears on a fractional or non-dividing desktop scale and stays away otherwise. The geometry report should also say whether the warning was shown. The rescaling text is useful beyond this one function and should be available for reuse, with its wording unchanged.

Today scalingWarning builds its ScreenFacts from the frame's devicePixelRatioF, or from screenFacts when there is a screen. When facts.exact is false it composes one of two Russian messages inline. One is for an integer shown scale whose percent is a multiple of 100, which means the resolution does not divide by the scale and the compositor smooths the picture. The other is for a fractional coefficient. Both end with advice to set 100, 200 or 300 percent and restart. After that comes the XWayland check. runDesktop calls scalingWarning once after createFrame and shows a QMessageBox if the text is non-empty. reportGeometry writes ratio, shown percent, exactness and screen size, but it has no record of whether that box appeared.

The tests need a signal that survives the modal dialog. I'll add a file-level std::atomic<bool> warnedOfScaling, initialised to false. runDesktop sets it from !warning.isEmpty() right before the message box, and reportGeometry writes a "warning 0" or "warning 1" line after the per-screen lines and before the client line. An atomic fits the existing inputStamp style, because reportGeometry may run on a different thread from runDesktop's startup path. I could have re-run scalingWarning inside reportGeometry, but that would report the current screen state rather than what the user actually saw at startup. Recording the decision once is the honest answer.

The exactness branch moves out into rescalingMessage(const ScreenFacts&), declared next to screenFacts in the screen header. It returns empty when facts.exact is true and keeps the same two texts, the no-break space before the percent sign, and the same advice. scalingWarning then asks that helper first, returns its text if non-empty, and otherwise falls through to the XWayland test. The order of the checks does not change. The helper can also be used by other callers, such as tests that build ScreenFacts by hand, without a QWidget. The header comment for scalingWarning gets shorter and points to rescalingMessage instead of listing the cases.

Some edge cases need care. When there is no screen, facts come only from the ratio, so pixels may be empty. Only the integer branch uses pixels, and that branch needs a non-exact result with shown at a multiple of 100. That is the same behaviour as before, so nothing regresses. The XWayland warning also sets warnedOfScaling, so the flag means "any scaling warning", not only rescaling. The test consumers should read it that way. The flag is only assigned after createFrame, so a report produced earlier would say 0. reportGeometry probably runs later, but that is worth a look.

Tests should pin down several things. At 100 percent the report says "warning 0". At a fractional scale such as 150 percent it says "warning 1". At an integer scale on a resolution that does not divide, it also says "warning 1". Unit tests on rescalingMessage should feed it ScreenFacts directly and check that exact facts give an empty string. They should also check that a shown value of 2.0 with exact false produces the resolution text with the width, height and divisor. A fractional shown value should produce the coefficient text.